The ZIP writer keeps its own private helper for moving the file pointer, a copy of something every writer in the Win32 file layer needs. Seeking should live in one shared place, so that patching a CRC back into a local header uses the same tested call as other writers.

ZipWriter::PatchCrc currently calls a Seek helper in an anonymous namespace at the top of this file. The helper wraps SetFilePointerEx with FILE_BEGIN. PatchCrc seeks back to localHeaderOffset plus zip::local::kCrc, writes the four CRC bytes and seeks forward to position_ again. Both seeks are checked, because a pointer left inside the pack would overwrite it. The file layer is gaining a whole-or-absent replacement path and a tightened MoveOver, so a positional seek belongs there too, next to WriteAll, not as a private copy here.

I am moving the helper into the file layer as SeekTo, declared [[nodiscard]], so an unchecked seek draws a compiler warning. I am deleting the local copy and its namespace, and pointing both calls in PatchCrc at it. The behaviour is the same: the same FILE_BEGIN call and the same short-circuit chain, so any failed step still returns false. Existing ZIP tests that check the patched CRC and the bytes after it should keep passing. Other writers that kept a local seek probably still need a look.